When the editor loads a map or shader set, every TGA and JPEG texture is fully decoded at load time, even though most are never displayed. With large packs this makes loading slow and memory-heavy. The editor should be able to register these textures knowing only their dimensions and channel count. Pixels should be decoded later, the first time an image actually shows, through an entry point the editor can call. Loading with deferral off must behave exactly as it does today. Files whose headers cannot be read must still decode, or be refused with the usual warning.

Today both `Image_LoadTexture` and `LoadImageFile` run `decode` on the whole file whenever the image is not already known to `Eng_FindImage`. They then hand full pixels to `Eng_UploadImage` through `upload`. The editor needs width, height and component count to lay out the texture browser and shader previews. But it pays for a full TGA or JPEG decode of every texture up front, which is the cost I want to move. The editor side is gaining a pending-decode table keyed by image. `Eng_UploadImage` called with a null pixel pointer and a positive size will record the image as pending for a format that can decode on request. So this module has to do two things: upload with sizes only, and decode on demand.

For sizes I read the headers directly rather than running the decoder and discarding its output, since avoiding that work is the whole point. For TGA, the 18-byte header gives width and height at bytes 12–15. I accept type 3 at 8 bits as one component, and types 2 and 10 at 24 or 32 bits as three or four. I reject anything with a colour map (byte 1 non-zero). For JPEG I check the SOI marker and then walk the segments. Fill bytes are skipped, as are the standalone markers 0x01 and RST0–RST7. Any SOF marker from 0xC0 to 0xCF other than DHT (0xC4), JPG (0xC8) and DAC (0xCC) gives the height, width and component count. I accept only 1 or 3 components. Reaching SOS, a length under 2, or the end of the buffer means I stop and report the header unreadable.

The principle is that an unreadable header never produces a guess. I return false and take the normal decode path, so the decoder issues its usual warning or handles a case I chose not to parse. There is one subtlety. While deferral is on, the editor may pass only the beginning of the file to `kpLoadTexture`, which is why the archive layer is gaining a head-only load. If the header walk fails on such a truncated buffer, decoding that buffer would be wrong. So in that case I reload the whole file with `Eng_LoadFile(path)` and decode that, falling back to the given data if the load fails. I free the buffer afterwards, which probably assumes `Eng_Free` accepts null; that still needs a check. When deferral is off, `uploadDeferred` returns null at once and the old path runs unchanged.

`LoadImageFile` gets the same treatment. It tries the deferred upload on the file it has already read, and on success it frees the file and drops the extra reference, mirroring what the decoded path already does with `--image->refCount`. For decoding on demand I export `kpDecodeTexture`. It runs the existing `decode` and copies width × height × components bytes into an `Eng_Alloc` block so the editor can free it with its own allocator. I also export `kpDeferTextureDecoding` to set a global flag.

If a header and the decoded image disagree, the editor's realize step lets the decoder win and adjusts width, height and format. So a slightly odd header is not fatal, but I still keep my parsing strict. Progressive JPEGs (SOF2) are covered by the SOF range.

Tests should pin down the following. TGA sizes and component counts come from the header for types 2, 3 and 10, and a colour-mapped TGA falls back to a full decode. A JPEG with APP and DQT segments before SOF reports the right size, while a 4-component (CMYK) JPEG is refused and decoded normally. A truncated head whose header cannot be parsed still loads correctly through the whole-file reload. `kpDecodeTexture` returns exactly the bytes `decode` produces. With deferral off, loading output matches what it was before.